The Enable/Disable dialog exposes all of its child widgets (the attribute combo, category list, radio buttons, OK/Cancel and the rest) as public members. Tests and other code poke at them directly. The widgets should become private while tests can still drive the dialog, so its public surface is only its real API.

Right now TfrmEnabling declares cbAttributes, lbCategories, lvCategories, the state radio buttons, the tick buttons, btnOK and btnCancel in its public section. Only AttributeIndexChanged, SetAllTicks and m_subjects are private. The dialog and graph-tab tests reach straight into those pointers, for example form.rbDisabled, form.lvCategories and form.btnOK->click(). Anything else including the header can do the same, which ties callers to the widget layout. I'll move the private section up so it covers the widget pointers as well. I'll grant a forward-declared TEnablingTestAccess struct friendship, rather than adding public getters for every widget, because getters would keep the same leak under another name.

The test access struct goes in its own header (EnablingTestAccess.h) with accessors such as AttributeBox, CategoryList, EnabledButton, DisabledButton, EnableAllButton, StateLabel and OkButton. Both test files need updating to use it. The query panel's radio buttons get the same treatment through a matching access helper. The tests should still pin down the 332×224 size, the attribute list, the incoming radio state and the label text. They should also cover the category ticks and that OK commits the choice.